The file check command reports too many groups and too many faculae per record. It says nothing about a group whose class is not one of the class table's classes. Such a class silently adds 0 to the day's class sum (CV). The check should report every such group, by record and group number.

Today commandCheck walks the records. For each one it reports, through report(i + 1, …), a group count or facula count above kMaxSlots. It never looks at the groups' Typ fields. Files can hold classes from before that are outside the table, and the observer only finds out when CV comes out low. The entry code is getting listedClass and unlistedClassText in entry/commit.h. The import and the entry dialog will use them too. So I include that header here rather than write a second test for the table. That keeps one notion of "listed" everywhere, where an empty class and "***" both count as no class, and it keeps the message text the same.

For each group g from 1 to r.usedGroups(), I read the type with readText(r.group(g).type). If listedClass rejects it, I report "skupina %1: %2" with the group number and unlistedClassText. Groups beyond usedGroups are left alone. A test should give a record with one unlisted class and one listed class, and expect exactly one report naming that record and group. It should also check that a blank type and "***" give no report.